The working-file name for a backup in progress is built twice, in the POSIX and Windows createUnique code. Each copy joins the process id, a random 8-digit hex token and the suffix. The copies can drift apart, and the naming cannot be checked on its own. I want one shared definition of the name and its ending, used by both platforms.

At present createUnique, both in the POSIX file and in the Windows one, builds the token inline. It takes the process id (getpid or GetCurrentProcessId) as a decimal qint64, a dash, and a random 32-bit value as hex, right-justified to 8 digits with zeros. It then appends that token to base after a dot, followed by BackupFile::WorkingSuffix. isWorkingFile in BackupFile checks that same suffix, case-insensitively. Keeping the format in sync now depends on copy and paste. BackupFile also owns the suffix constant, although naming isn't really its job.

I'm moving the format into a small BackupName unit. It gets a working(base, pid, random) function and owns WorkingSuffix. Both platforms call it, and isWorkingFile reads BackupName::WorkingSuffix. Passing the pid and random value in, instead of reading them inside, keeps the function pure and makes it testable. BackupFile's header drops WorkingSuffix, so any other users of it probably need updating. A test should pin the exact output: zero-padding of small random values, lowercase hex, the dot and dash, and a suffix that isWorkingFile recognises.